The simulated board can be told to go silent to everything, or to leave unanswered the Modbus 03, 06 and 10 requests that start at one register. Neither option lets me make a timer-record transfer fail half-way. Its block frames carry no register, so the only choice is to silence the whole board, which breaks the transfer before it begins. I want a fault option, written as silent:record:I, under which the board answers everything except the block read and write frames of record I. It should still apply those frames, so that a write left unanswered is stored.

Today BoardFault keeps one optional silentRegister_. silences(request) returns true only in Silent mode with a register set, for a Modbus request long enough to hold a register and whose function and starting register match. shape() under Silent returns nothing unless a register is set; when one is, it lets the reply through and leaves the choice to the board. Block frames have no function code or register, so a register-scoped silence can never reach them. They carry their record index in a single byte, at an offset I should confirm as kBlockIndexOffset.

I'll add silentRecord_ next to silentRegister_. In parse, under Silent, an argument that starts with "record:" is read as an index from 0 to 0xFF. Anything else is still read as a register. silences needs to know whether the frame is Modbus, so it gains a `modbus` flag, the same one shape() already takes. For a block frame it matches the index byte, after checking that the frame is long enough to contain it. For Modbus it keeps the register logic as it is. I considered guessing the kind from the first byte, but the caller already knows the kind, and passing it is clearer. shape() has to count silentRecord_ as a chosen silence too, otherwise silent:record:I would go silent to everything. toString must print the record form back. Every caller of silences has to pass the new flag, and the header comments listing the forms need updating.

Edge cases: a Modbus request under silent:record:1 must still be answered, even one that starts at register 1. Record 0 has to be parsable. The test should check that a read of record 0 and a write of record 2 are answered, reads and writes of record 1 are not, a Modbus read is answered, and record 1 still holds the written data after its unanswered write.